The Makefile package currently offers a key binding named "Makefile" that is only the classic keymap under another name. It does nothing for Makefiles in particular. Users editing Makefiles want a "Makefile" keymap that behaves like the default keymap with two differences. Tab should insert a plain tab stop, because a recipe line must start with a real tab and the smart tab lines it up with the words above. F9 should run make instead of running the program. Without this, choosing the "Makefile" binding gives no benefit.

Today the registration procedure for the Makehl unit fills a TKeyboardBinding with the name "Makefile.Keys" and the display name "Makefile". It points Resource at "CLASSIC", so the binding is just the classic keymap. The binding struct now carries a Keys field, the binding's own key table. When that field is filled, the keymap is compiled from it rather than read from the resource. That lets a package bring a keymap that is derived from another one rather than being a copy of a resource.

I'll build the table in the package. I start from the default keymap, loaded with LoadKeymapResource("INTERNAL") and flattened with KeymapBindings. For each of two overrides I parse the key name with ParseKeySequence. Tab maps to ForeTab and F9 maps to MakeProject. I drop any existing binding whose key sequence is equal to that one, then append the new binding with the command index from CmdMapManager(). Deriving the table this way beats copying a whole keymap resource, because any later change to the default keymap flows through automatically. The comment at the top of the file has to describe the new keymap.

There are edge cases. I call value() on the parsed sequence, so a misspelled key name would throw at registration. Both names are fixed literals, so that is acceptable. If ForeTab or MakeProject is not in the command map, IndexOf probably returns an invalid index that the cast would hide; I still need to check that both command names exist. Removing only exact matches is intended, but a default chord that begins with Tab or F9 would conflict. AddKeyboardBinding refuses such a conflict, so registration would fail loudly. A test should check that the active "Makefile" keymap has Tab bound to ForeTab and F9 bound to MakeProject, with neither key bound twice, and that the rest matches the default.